Knowledge about each belt family is scattered through the engine as comparisons against family names: QUINDEL means multi-rib, FENDARO means flat, SELKIRA means open-end linear drive, and ORVANTO, RUBBER and TAVOREN are spelled out as the endless toothed ones. The belt-code builder is one of the worst places for this. Adding or changing a family means finding and editing every such check, and one missed check quietly gives a wrong belt code. The belt code, coded width step and kind codes should come from the family's properties, with every existing family's output unchanged.

Today this file decides everything by family name. `CodeWidthStepOf` returns whole ribs for `kQuindel` and nothing for `kFendaro`. For `kSelkira` it judges inch-ness by `!IsMetricProfile`, and for everything else by `IsInchProfile || MXL`. `BuildBeltCode` has three cases plus a fallback, the Quindel, Fendaro and Selkira forms and then `TimingBeltCode`. It then picks the profile part by testing `kSelkira` and then listing `kOrvanto`, `kRubber` and `kTavoren` by name. `RecordBeltCode` and `BeltKindCode` repeat the Quindel and Fendaro comparisons, and `ProfileDrawingCode` repeats the Fendaro one. The same pattern shows up in the report, the step-3 dialog and the width handling, so the knowledge is spread out instead of owned by the family.

The fix I want is a per-family traits record with a `kind` (MultiRib, Flat, Toothed) and a `linearDrive` flag. Small predicates such as `IsMultiRibBelt`, `IsFlatBelt`, `IsToothedBelt` and `IsLinearDriveBelt` sit on top of it. Here I'd branch on `family.kind` and `family.linearDrive` instead of names. Where only one question is asked, the predicate reads better. In `BuildBeltCode` and `CodeWidthStepOf`, where several questions are asked, I'd fetch the record once. One alternative is to keep a per-file helper like the existing `IsToothedBelt` in the step-3 code. That would just move the name list somewhere else, so the list belongs in the catalogue layer next to the family ids. `IsInchProfile` moves there too, since the traits header is the natural home for profile facts. It is still called here, so it must stay reachable through the new include. Any header that declared it alongside this file's functions needs a look.

`SelkiraProfilePart` becomes `OpenEndProfilePart`, because the rule that curvilinear profiles drop their "QXD" belongs to open-end belts, not to one brand. The branch order in `BuildBeltCode` matters. A linear-drive family is probably also of Toothed kind, so the open-end check has to come before the toothed fallback, both for the code and for the profile part. Otherwise SELKIRA would get the raw `code` as its profile part instead of the trimmed one. The " - J" suffix for `linearDriveType == 2` stays with the open-end branch.

An empty or unknown family is the edge case to watch. Before, an unknown family fell through to `TimingBeltCode` with an empty profile part, and its width step was judged by `IsInchProfile`. Now the result depends on what `BeltFamilyTraitsOf` returns for a name it doesn't know. If that default is Toothed, the profile part becomes `code` where it used to be empty. The step-3 title code guards `beltFamily.empty()` before looking traits up. I need to check whether the default record makes that guard unnecessary here, or whether these paths can be reached with no family chosen at all.

The other call sites change in the same spirit. The report takes material and tensile member from the traits, keeps the HP override for the two QXD SELKIRA names, and picks the teeth-in-mesh cap from there. The step-3 titles index a per-family title table by `linearDriveType`. The width code uses the predicates in place of `kQuindel` and `kFendaro`, and `IsSelkira` there becomes `IsOpenEnd`.

Tests should pin the exact `beltCode` and `beltCodeDetail` strings for one belt of each family. That includes an inch and a metric SELKIRA profile, a QXD one, and a joined drive. They should also check that the multi-rib detail stays empty. `BeltKindCode` must keep returning 2, 1 and 0, and `CodeWidthStepOf` must keep giving whole ribs, hundredths of an inch, or no step, exactly as before.